The optional window features (keeping in sync with VTube Studio, and the live layout) are wired into the core panel by hand. The panel start, settings handling, hotkey board and fold handling each check which features are on and call into them by name. Every new feature, or change to an existing one, means touching shared code in several places, and this is easy to get wrong. The core should ask whatever features are active to join in at fixed points, without knowing what they are. What the streamer sees, including remembered folded groups and the status line, should behave as it does now.

Today this file exports a set of entry points that the rest of the panel calls by name. `install_sync_status` resets the status state and hooks `sync_status_changed` and `request_answered`. `enable_sync_layer` reads the folded groups out of the settings file and listens for window activation. `note_fold` and `keep_groups_folded` save and restore folds. `show_loaded_model`, `show_loading` and `loading_model` are also public. On the other side, `start_panel` calls each install function. `apply_settings` compares flags in the global `layers` struct. `toggle_frame_visibility` branches on `layers.live_layout` and `layers.keep_in_sync`. `show_outcome` here reads `layers.live_layout` too. The trouble is that each feature is known to every place it touches.

I want each layer to be a record of hooks: reset, listen, enable, refreshed, folded, and the two model-list hooks (naming entries and picking one). The core then walks the active layers and calls whichever hooks are set. The board becomes its own record with build, fit, folded and `shows_queue`. The choice between the plain board and the live one is made once, and `create_buttons` and `toggle_frame_visibility` just ask `board()`. I could keep the flags and add more branches, but that grows the coupling this work is meant to remove. A base class with virtual methods would do the job, but the layers have no state to own. A const aggregate with designated initialisers and empty slots reads better and keeps every helper in this file's anonymous namespace. Only `sync_layer()`, `status_text`, `show_sync_status` and the label stay exported.

Fold memory is not really the sync layer's business. The plain board also needs to know what is folded in order to share room. So the set, the JSON handling and the restoring guard move into a fold module. This layer then only asks it to load from the file on enable, reapply folds after a refresh, and save on a fold. One thing still needs a look there. `note_fold` skipped the save when a fold changed nothing and while folds were being restored, so I must confirm that `save_folds` and `remember_fold` keep both guards. Otherwise the restore would rewrite the file on every refresh.

The status label now goes into the shared foot row at position 0 with stretch 1, instead of through `place_status_line`. The row is made lazily, and `start_panel` nulls it because the old window is gone. This layer's reset still nulls `status_label` and `reason_timer` for the same reason. `show_outcome` should mark a trigger "taken" only when the board does not show a queue. Refused triggers are still always marked.

The namesake renaming and the indexed lookup into `MODEL_LIST_VAR` come here as this layer's model hooks. The lookup keeps the `StateLock` and the bounds check, and returns nothing for an index outside the list. `show_loading` becomes the before-load hook. `loading_model` goes away, so I need to check its callers. `refreshed` runs `show_loaded_model` and then reapplies the remembered folds. `show_loaded_model` needs a forward declaration now that it sits in the anonymous namespace below its use. The panel, hotkey board and live board sources lose their flag checks and include the new headers.

Tests should pin a few things down. With sync off, folding a group writes nothing. With it on, each real change is saved once, and restoring after a rebuild saves nothing. Three models named "Aria" should list as "Aria", "Aria (2)" and "Aria (3)", and picking index -1 or the list size should give nothing. A refused trigger is marked refused on either board, while an accepted one is marked taken only on the plain board. The status label should sit left of the settings button after a restart of the panel.